The designer speaks only Chinese. Its menus, dialog titles and command-line error messages are fixed Chinese text, and Qt's own texts follow a single translation installed at start-up. Users who do not read Chinese cannot use it. The program should offer English alongside Chinese. A `--lang` option (`en` or `zh`) should choose the language for a command-line run, so that usage errors and export or check messages come out in that language. The window should also let the user switch language, and every text should follow the switch.

Today main parses the arguments straight away and only installs Qt's translation once the QApplication exists. Because of that, nothing the command line prints can be in anything but the hard-coded Chinese, and the first dialog title is a literal 打开布局. I want the language known before ParseCommandLine runs, so that its own refusals are already translated. I'll copy argv into a vector once, pull out the word after `--lang` with a small pre-scan, turn it into an optional interface language, and apply it, falling back to Chinese. ParseCommandLine still validates the word later. If the word is bad, the pre-scan yields the word but no language comes of it, Chinese is used, and the usage error is reported in Chinese. That seems acceptable.

The window is different. A choice made in the window's language menu should persist for the window, but it must not leak into headless runs. So after the QApplication exists, I apply the start language derived from `given`. That function probably lets `--lang` win and otherwise uses the saved choice. The check and export runs re-apply the current language after their QGuiApplication is built, so Qt's translator gets installed there too. I'll also set the designer style before the font, which probably keeps the look the same across languages.

The startup title should come from the same "MainMenus" context as the menu caption 打开布局…, passed through TitleOfCaption, so one translation covers both. Tests should pin down a few cases: `--lang en` yields English usage errors; an invalid `--lang` is still refused by ParseCommandLine; and with no `--lang` the command line speaks Chinese whatever the window saved.